The program decides whether an opened or dropped file is a saved session or a picture, and it judges too much from the file name. A PNG renamed to .qsf should open as a picture. A session saved under another name should still open as a session, including one with a BOM and Windows line endings.

Separately, each file dialog should reopen in the folder last used for that kind of dialog. For example, "Save Session File" should go back to the sessions folder and "Save Data to File" to the data folder. A folder that no longer exists should not be offered.

Today the choice between session and picture probably rests mainly on the extension. That works until a file's name and contents disagree, and users do rename files. I want one function that takes a path and returns a kind, so every entry point (Open, drag and drop, the command line) gives the same answer. The tests need it as a free function they can call on a path. Whether each of those entry points actually goes through it still needs checking.

Content should win over the name when the file can be read. A session file is INI-like, so I look at the first section header after skipping a UTF-8 BOM and leading blank lines, and I accept both CRLF and LF. Sections that a session can begin with include [image], [DIMENSIONS], [screenrect] and a points-only file starting with [series/series1]. I should not assume a fixed order, because a file that holds only a mapping or only points is still a session.

If the content clearly looks like an image, the file is a picture even when its name ends in .qsf. For the unclear cases I fall back to the name. An .ini file with an unrecognised section like [general] counts as a session. A .dat file with the same contents counts as a picture. An empty file, or a missing one, is judged by its extension alone, and the extension check ignores case so .QSF matches.

For the folders, I key the remembered location by the dialog's title. The session and data dialogs then keep separate folders and don't overwrite each other. Storing the folder of the chosen file, rather than the file itself, keeps the record simple. When a folder is looked up, I check that it still exists and return nothing if it has gone, so the dialog falls back to its default location instead of pointing nowhere. The save-session action, and the other dialogs in main/fileDialogs, have to pass the remembered folder as their starting directory and record the new one on accept.

The tests should pin the kind decision as a data-driven table. Each row writes a file into the temporary folder and compares the result, and every row also checks that a missing "gone.qsf" is treated as a session. The PNG bytes are made by saving a small QImage through a QBuffer, so no binary test file is needed.

A separate test remembers two folders under the two dialog titles and checks that each lookup gives back its own folder. It then triggers acSaveSession while a modal watcher reads the QFileDialog's directory and rejects the dialog, and checks that this directory is the sessions folder. Finally it deletes that folder and expects an empty string from the lookup. That covers the per-title keying, the wiring into a real dialog, and the vanished-folder case.